The long wizard road test, which walks from the file types through the scan to the found trees and home, is harder to read than it needs to be. The place page's refresh check sits in its own nested block only so that the held enumeration lets go when the block ends. Several comments also say the same thing twice, across two or three lines. The test should read straight down, say plainly where the hold ends, and use shorter comments. It must still check exactly what it checks now and take the same screenshots.

Today the place-page step first pumps until the first enumeration ends. It then opens a brace block, creates a testutil::HeldEnumeration inside it, and sends kCmdRefresh. It paints, checks that diskTitle.busy is set and that CountTiles gives 0, and takes the "03-place-enumerating" shot. The hold ends only because the block closes, and then the test pumps until the refresh ends. That works, but the reader has to notice that the closing brace is what releases the enumeration. Without that release, the PumpUntil on !place.TimerRunning() would wait on a held enumeration.

I want the release to be a visible step. I will declare `held` at the test's top level, run the same sequence, and call held.Release() right before the pump. That keeps the order the same: the spinner and the empty tile count are checked and shot while the enumeration is held, and it is let go before waiting for the refresh's end. I could leave the block as it is and only tidy the comment, but the explicit call says what it means. It also matches the flat style the helpers in the related test files are moving towards. I still need to check that HeldEnumeration offers Release() and that its destructor copes with a second release when the object goes out of scope at the test's end. The object now lives to the end of the test, so a double release or a late re-hold would matter there. Between creating `held` and calling Release() there are only calls and EXPECTs and no ASSERT, so the release cannot be skipped by an early return on that path.

The comments get shorter while saying the same things. The place-page comment becomes one line. The note about the FreezeTipDlg wait box moves onto the ScanEnd().Open() call it explains. The deep-scan comment becomes two lines that still say the scan is held at its start while its tip is looked at and at its end while the finishing pass's wait box is. Nothing else in the test's behaviour changes: the shot names, the waitBoxes counter and the DeepScanStart()/ScanEnd() gate calls all stay as they are.

The test itself pins down the point that matters. The refresh must show the spinner with no tiles while held, and busy must clear once it ends. It should pass unchanged. If it hangs at "the refresh's end", the explicit release is not taking effect.